A few hand-wrapped statements in this file do not match what the project's code formatter produces. These are the messaging, pay-rate and payroll demo stages. One line also looks like it runs past the column limit. As a result, a format check would flag the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly. Every call, string and number must stay as it is, so the program behaves and prints the same as before.

The file drives a demo workflow through `ExecutiveDesktopApp` in stages. `RunMessagingStage` sends an operational message, broadcasts a field alert, reads messages back and marks the first as read. `RunPayRateStage` builds a table of rate rows. `RunPayrollStage` builds three `Veltaro::DepartmentPayrollEntry` aggregates and passes them to `ProcessDepartmentPayroll`. None of that logic is wrong. The problem is only layout. Several statements were wrapped by hand, or with other settings, in a way that differs from the formatter's output.

The clearest case is the `messages` declaration from `GetOperationalMessages("ALL", false)`. Counting the two-space indent, it probably runs past the roughly 100-column limit the rest of the file keeps to, so it has to break after the `=`. The other spots are within the limit but are not arranged the way the formatter wants. The `SendOperationalMessage` call aligns its arguments under the opening parenthesis, where the formatter prefers to break right after the parenthesis and pack the arguments. The `r4` rate row splits before `210000` when that value still fits on the first line. The payroll initializers use a column-aligned layout that the formatter recomputes differently.

I will run the project's formatter over the file rather than hand-tune each spot. Hand edits tend to drift from the tool, and the goal is simply that running the tool becomes a no-op. The `p201` initializer will end up as a narrow two-column block. That looks odd next to `p101` and `p102`, but it is what the formatter produces for that brace list. I could force a nicer shape by turning the formatter off around the block or by restructuring the initializer. Either choice changes code or adds suppressions just to fix whitespace, so I am accepting the tool's layout.

The main risk is aggregate initialization. `DepartmentPayrollEntry` is filled by position, so the order and values of every field must come through unchanged: the ids, division, department, period, employee id and name, then the day count, the quantity, and the five money amounts ending in the total. The same holds for the pay-rate rows and for the message strings. The concatenated alert text in `BroadcastFieldAlert` must keep its exact split so the joined string does not change. A formatter only moves whitespace between tokens, so this should hold, but I will reread the reflowed blocks to confirm that no literal was split or merged.

Other files in the project may need the same pass if they were written under the same habits. I will check whether the formatter reports anything elsewhere before deciding how wide to go. This file needs no include or declaration changes.

For verification, the formatter run in check mode should report this file clean. A build followed by a run of the demo should print the same output as before, including the operational message count and the payroll processing results. A regression test could compare the rebuilt binary's output, or simply compare the parsed payroll entries field by field, so that a reordering inside a reflowed initializer would be caught.